The registry settings tests fork child processes through the test-environment child-process helper, while other test suites are moving to a single shared helper for forking and starting child programs. These tests should use that shared helper too, so one implementation serves every multi-process test and the old one can go.

Here `InChild` and the `ConcurrentWritersLoseNoUpdate` test create `testenv::ChildProcess` objects from "support/ChildProcess.h". They call `Fork` with a lambda that returns 0 or 1, then `Wait` with a 30-second timeout and compare the result to 0. The other suites that spawn children are being switched to `ChildProgram` from "ChildProgram.h", which lives outside the `testenv` namespace. This file has to follow so that nothing still depends on the old header. Keeping two helpers would split fixes and behaviour between them.

The change here is mechanical: swap the include and the type name at both call sites. It only works if `ChildProgram` keeps the same `Fork(callable)` and `Wait(timeout)` contract. That means the child's return value becomes its exit code, and a child that was killed or timed out does not compare equal to 0. A killed child appears to come back as `std::nullopt` elsewhere, so the comparison still fails as it should. `Start` is different: it takes an extra parameter before the error file, so callers elsewhere need `{}` inserted. This file only forks, so that does not affect it. The existing tests stay as they are and should keep passing: both concurrent writers exit 0 and no update is lost.